The reminder service reaches the platform through a string-named method channel. Requests go out as loose QVariant maps of method names and arguments, and answers come back as untyped variants. Because of this, the service tests have to check hand-built argument maps and odd permission replies such as null or the text "true", instead of checking behaviour. I want the reminder side to be a typed platform feature, and I want the notification service tests to drive it that way. A permission or test request whose answer fails later, not at once, must still count as refused or not taken.

Today the test sets up a FakeNativeSide through MethodChannel::registerNativeSide on NotificationService::Channel. It records each method name, and for "schedule" calls it also records the argument map. It answers "requestPermission" with whatever QVariant it was given, and in Fails mode it throws a ChannelError on every call. Its summary() helper works out the "schedule:N" strings by reading each recorded map and counting its "items" list. channelForm checks the exact shape of NotificationService::toChannelArguments: the keys, that the timestamp is a LongLong, and that an empty list is still present. All of this tests a wire format, not the behaviour, and the desktop side has to parse the same map back and throw "unimplemented" for method names it does not know.

The platform side now becomes a typed interface. schedule takes a QList<ReminderItem>, and requestPermission and sendTest each return a QFuture<bool>. They are registered through NativeFeatures::setReminders, and NativeFeatures::reset clears them. I am rewriting the test to match. FakeNativeSide now derives from a shared FakeReminders in native_fakes.h. The other UI tests can reuse that fake and drop their own copies. The shared fake has to keep calls, the scheduled item lists and summary(), and take a mode that sets how it answers. The constructor calls NativeFeatures::reset, sets the permission, and registers itself only when the mode is not Absent. The destructor calls reset, so no test leaves a dangling pointer behind for the next one.

I could keep the MethodChannel fake and only change the service underneath. That would keep the tests tied to method-name strings and map keys that no longer exist anywhere in production code. channelForm has nothing left to check once there is no channel form, so I am removing it. Its useful part, that the timestamp reaches the platform side intact, stays covered by the "time" row, which now reads native.scheduled.first().first().timestamp directly. refresh_sendsThePlanOfTheStore also loops over ReminderItem values and reads id and body from each, instead of unpacking variants.

The permission column changes from QVariant to bool. The rows "null permission counts as refused" and "text permission counts as refused" can no longer happen, because the type rules them out, so I am removing them rather than forcing them to fit. Failure now has two distinct shapes. With Throws the call throws at once. With FailsLater the call returns a future that finishes with an exception. The old fake only covered throwing at once. I am adding rows that make a late failure of the permission request count as refused while the setting stays on, and that make a late failure of the test notification report as not taken.

The rest of the expected table stays as it is. A refresh at 21:00 schedules six days. Switching off sends an empty schedule, even with the store closed. A refresh with a closed store sends nothing. A throwing schedule call is swallowed. With no reminders registered, "on" and "test" give false, "off" gives true, and the other actions give no result. That matches the old absent case, so the service has to treat an unregistered feature the same way it treated a missing channel. I need to confirm that NotificationService does this once it stops using MethodChannel.

The test slots are renamed from channelFlows to flowsThroughThePlatform, since there is no channel anymore. The header changes from method_channel.h to native_features.h plus the shared fakes. The desktop reminders implementation and the other UI tests move to the same registration in parallel.